Converting records in a zone set by a TZ rule whose offset lasts only minutes gives wrong local times. In a zone with ten minutes of daylight saving, a record's result depends on the records converted before it. Each record must come out as if it were converted alone, in every zone.

Today the cached stretch of one UTC offset is always pushed ahead or back by cache_probe_span (900 seconds) with one breakdown. It relies on the assumption in the header comment that no zone changes its offset twice within that span. That holds for the time-zone database, but a POSIX TZ rule such as "AAA0BBB,J100/12,J100/13:10" keeps an offset for only ten minutes. Two probes can then show the same offset across a stretch that holds a change, and records inside it get the wrong time. Dropping the cache entirely would fix this, but it would slow every zone down. So I push the stretch only when the zone is shown to keep each offset longer than the span. I read that from shortest_offset_period() in a new init_local_time() that also runs the platform setup. Otherwise the probe span is 0 and every second gets its own breakdown.

main and the fuzzer now have to call tsconv::init_local_time instead of the platform one, and so does any test that sets a zone. Tests should pin down that each record converts as if alone under the ten-minute rule and CET. The offset-change finder should step five minutes so that it catches the short period.